Holding Ctrl+Z and then pressing any other key, such as Shift, undoes a second time, and the same happens with Ctrl+Y and redo. Now that a key tapped faster than a frame stays down until the next frame ends, further key-down messages in that window can also repeat the undo or redo. One press of Z or Y with Ctrl held should give exactly one undo or redo.

Today `PluginMeasure::onKeyDown` gets only the key set (`IKeys`), not which key went down. With Ctrl held it undoes whenever `isKeyDown(KEY_Z)` is true, or redoes when `KEY_Y` is. So every key-down message that arrives while Z is still held fires another undo. The graphics context is about to keep a tapped key reported as down until the end of the next frame, so that shortcuts still see Ctrl when Z goes down. That makes the repeat more likely, because a second key in the same frame would see Z down again.

I turn this into edge detection. I keep two flags recording whether Z and Y were down the last time I looked. A press counts only when the key is down now and was not before. I update the flags before the workspace check, so they stay correct even when there is no workspace. `onKeyUp` also refreshes them from the key set, so releasing Z re-arms it, except after a tap shorter than a frame, where Z still reads as down in its own key-up message. The flags need declaring in the class header.

Some edge cases follow from this. If Z is already held when Ctrl goes down, nothing fires, which fits "Z going down with Ctrl held". If Z and Y go down together, undo wins. A plugin test should check that Ctrl+Z followed by Shift gives one undo, that a tap shorter than a frame gives one undo, and that pressing Z again undoes again.